Saved files are cut to the range the scan carved. For a photo, that range can stop before the image really ends, or it can run past the end and pick up trailing bytes. Files found inside another saved file, such as a thumbnail in a photo, are also written out again as duplicates. I want each saved file to end where its format says it ends, reading further on the medium if it has to. I also want the report to say how each file was cut and which saved file already holds it. The existing report columns must keep their order.

Today `FileSaver` has a `copyRange(start, end, fd, error)` helper. It opens `reader_` on first use and copies sectors from start to end. So a video or raw file is always exactly its carved sector range, whatever the format declares. I am replacing it with `copyOut(ByteSource &src, bytes, fd, error)`. That lets `write` first work out the true length from a byte source, for example through the new JPEG marker walker in the extents code, and then copy just that many bytes. A photo whose end lies beyond its carved bytes has to keep reading from the medium. That is why the constructor now takes `mediumSectors`, so those reads stay within the medium. When no declared end is found, I fall back to the carved range without the next file's header sector. The caller in the scan command passes `source.sectors`.

For duplicates I keep `savedExtents_`, a map from start byte to end byte and name. A file whose range falls inside an already saved one gets its `containedIn` set and is not written. `run` must count such a success as neither saved nor failed, so `saved_` only increments when `savedPath` is set. `SaveRecord` also gains `extent` ("declared" or "carved"), and the report adds the columns `extent` and `contained_in` after the original seven, with an empty extent treated as carved. Tests should cover these cases:
- a JPEG with a thumbnail EOI inside an APP segment is cut at the main EOI
- byte stuffing and restart markers do not end the scan
- a missing EOI falls back to carved
- a contained thumbnail is reported and not counted as failed